DecodeJp2Texture passes JPEG 2000 files straight to the OpenJPEG codec. A file can declare a huge image, a huge tile count or an odd component count, and the codec spends time and memory on every declared tile while it is only reading the header. That happens before our own size and component checks get a chance to run. Files whose declared geometry is out of range, that carry too many tiles, or that have an unsupported number of components should be refused cheaply, with a clear log message, before any codec work starts.

Today DecodeJp2Texture picks OPJ_CODEC_JP2 or OPJ_CODEC_J2K by matching kJp2Signature or kCodestreamStart. It then creates the stream and the decompressor and lets OpenJPEG read the header. Any limits we apply come after that point. The header read itself sets up state for each declared tile, so a small file that claims a very large tiling already costs a lot before we can say no. The file's own declarations have to be examined first.

I plan to parse the geometry out of the file's bytes with a small reader in a separate jp2header module. For JP2 it walks the boxes, and for a raw codestream it reads the SIZ marker. It returns width, height, tile count and component count. With those values I reject in this order: a file the reader cannot parse, dimensions for which ImageSide returns 0, a tile count above kMaxTiles, and a component count of 0 or above kMaxComponents. Each rejection gets its own log message. I set kMaxTiles to 4096, which the largest accepted image cut into 128 x 128 tiles stays within. Tightening the codec's own settings would not help, because the cost is paid inside its header read. Checking after opj_read_header would be too late for the same reason. The width, height and tile values are logged as long long because the tile product can overflow an int.

The reader must treat truncated boxes, a missing SIZ and zero tile sizes as failures rather than dividing by zero or reading past the end. Tests should pin down several cases: a valid JP2 file and a valid J2K file both still decode; a codestream declaring tiles just over 4096 is refused; zero components and five components are refused; a truncated header is refused. In every refused case the codec should never be created.